The IPTC fuzz harness's round-trip check is broken. The rebuilt block it reparses is missing the two leading length bytes that a stored segment has. The reparse therefore reads from the wrong offset, and the comparison against the original entries means nothing. The rebuilt block should be laid out exactly like a stored segment.

The harness prepends "\0\0" to the result of iptc.BuildBlock() and hands that to a second TIPTCdata for reparsing. Concatenating a string literal with a std::string treats the literal as a C string, and its length is taken up to the first NUL. That length is zero, so nothing is prepended. ParseBlock probably skips two leading bytes as the segment length, so it eats the first two payload bytes instead. Entries then misalign, and the loop over iptc.Entries reports mismatches that do not come from the builder at all.

I want exactly two zero bytes, written so that no NUL can cut them short. std::string(2, '\0') says that directly. A "\0\0"s literal would need a using-directive, and the pointer-plus-length constructor hides the count in an easily missed argument. Since std::string is named explicitly now, I also include <string> rather than relying on a transitive include. I'll add a comment so the two bytes read as the length field. Even an empty BuildBlock result now yields a two-byte block. A valid input's entries should survive the round trip unchanged, and that is what the harness should pin down.